A board programmed from a signed package leaves no trace of which package or signer it came from. There is also no way to see how much of a package's count is spent or reserved against its limit. Operators need both so that limited packages can be accounted for and their use checked afterward.

Today an OperationResult carries its own uuid plus the run and round uuids, the address, result and exit code. Nothing ties a row to the package it was built from. EventSink has hooks such as yield and synced, but none for per-package counts. So a limits command would have no way to report through both the human sink and the JSON sink. I'm adding packageId and signerKeyId to OperationResult. Both stay empty for a plain job, so existing rows keep their meaning. I'm also adding a packageCounts virtual with an empty default, matching yield, so sinks that don't care need no change. The header pulls in Audit.h, which probably defines PackageCounts.

HumanSink prints a header once, then one line per package, showing "none" when there is no limit. JsonSink emits a "package" object with a null limit in that case. A test should pin down when the count is spent and when it is returned. A passing gang of two spends two. A missing programmer gets its count back. An interrupt mid-write counts as spent. A gang larger than the remaining count is refused with kExitLimitReached before anything is sent.